GoGui's analyze menu only offers the engine's analysis fields. Other GTP command groups, the new pattern commands for instance, cannot add their own entries to the gogui-analyze_commands reply. A GoGui user should be able to reach those commands from the menu too.

Right now TGtpEngine keeps the map of registered command handlers but no list of extra menu entries. The gogui-analyze_commands handler builds its reply from AnalysisFieldNames alone, producing one "dboard/name/obrin_field name" line per field. Nothing else can contribute a line unless it edits that handler. Pattern commands are about to be registered from their own module. I would rather not hardcode their menu entries in the analysis code. Instead the GTP engine keeps a list of extra entries. Each entry is a raw "type/label/command" string, appended in order and exposed read-only.

The analyze handler then has to capture the engine by reference so it can read the list at call time rather than at registration. Entries registered after the handler, as RegisterPatternCommands will be, still appear that way. Each entry is appended after the fields, newline-separated. The fields list is probably never empty, so no leading blank line appears. A test should register an extra entry and check that the reply lists the fields first, then the entry, with exact line separation.